The Ruby and Python external scanners do not always restore the state they saved. A Ruby heredoc word past ASCII seems to be read a byte at a time, so `Ł`, whose low byte is `A`, can end its heredoc at a line `A`. Python nesting beyond roughly 250 indentation levels turns deeper lines into error nodes. Bodies indented 65,536 columns or more also need to restore faithfully. Where a state really cannot fit in the runtime's 1,024-byte buffer, the parse should end with no tree, not carry on from a different state that wrongly changes the facts extracted after the literal.

Today the round-trip test parses each shape with a watched scanner. It records any fault where the restored bytes differ from the saved ones. `round_trip_faults` asserts that every parse gives a tree and returns only the faults. Every shape is assumed to fit. That includes Ruby heredoc words up to 1,100 bytes and Ruby interpolation up to 1,000 deep, even though the runtime buffer is 1,024 bytes. A Ruby state with one 1,100-byte word cannot fit, so either the scanner quietly drops part of it or the test was never as strict as it reads.

The fix I want in the scanners is to make them end the parse when a state does not fit. Truncating or clamping, as the old Python limit of some 250 levels effectively did, means the next token is scanned from a state nobody saved. The result is a tree that looks fine but holds wrong facts after the literal. No tree is honest, and the caller can see it. The other half is shrinking what is saved so ordinary deep code still fits. Python indentation is to be saved as runs of levels that rise alike, so blocks a column deeper each fit at any depth. Non-ASCII heredoc words are to be saved in UTF-8 and compared whole. The scanner fixes themselves probably belong under grammars/patches/<crate>/, which the header comment names, and I still need to check them there.

For the test, I split the result into a small struct holding the faults and whether a tree came back. Each shape gets a `fits` flag that defaults to true, and the test expects `has_tree` to equal it. A shape that should fail then fails visibly, and a shape that should fit but gives no tree is reported as such. The tree check moves out of the helper for this reason. The restore count check stays in the helper.

The bounds follow from the layouts, which I record in comments. A Ruby state holds two counts, then five bytes and the word for each open heredoc. One word of 1,017 bytes fills exactly 1,024. Two heredocs, one named `A`, allow 1,011. Interpolation at five bytes a literal fits 204 deep. The 125 open heredocs H0–H124 come to 1,017 bytes. Two-byte letters give 508 fitting and 509 not. A Python state holds a flag, the count of open strings (two bytes past 127) and a byte each, so f-strings fit at 1,021 deep and not at 1,022. Blocks rising by 1 and 2 columns in turn cost a byte each level, so 1,022 fit and 1,023 do not. A column-deeper run of 2,000 fits.

The edge cases worth pinning are where a narrow read or store would go wrong. For Ruby that means letters of two, three and four bytes. It includes `Ł` with a body line `A` that must not close it, in both plain and quoted squiggly heredocs. For Python it means indentation of 65,535, 65,536 and 70,000, where a 16-bit width would wrap, and a body 200,000 columns deeper than a 65,536-column `if`. I add the same inputs to the literal-facts cases, each followed by `def after`, so that a definition after the literal is still found.

Alongside this, the nesting test's comment about 250 levels becoming error nodes is no longer true and needs rewording. A Ruby call test is probably worth adding too, so that characters past ASCII whose low byte is `$`, `@` or zero are not taken as interpolation or a cut-short symbol.